After a user picks Brasil, Russo or Cinese from the language menu, no entry shows as ticked, because only Italian, English and Spanish are recognised. All six languages now have their texts, so whichever one the user chose should be ticked.

CheckLanguage reads the first line of the language file and compares it with nameOf for only three fixed codes, ITA, ENG and ESP. Its header comment says this on purpose: Brasil, Russo and Cinese have no entry and give an empty code. That no longer holds, since every language in the menu now has its texts. The simplest fix is to loop over codes(), the same list SelectLanguage accepts, and not extend the hard-coded list. With one shared list, a language added later can be ticked without any other edit. A first line that matches no name still leaves the code empty, and a file that cannot be read still returns false with *error. I rewrite the header comment to match.

The existing test, which expects ticks for only three codes, becomes a test that each of the six codes in codes() is ticked after SelectLanguage picks it. The check that an unknown code like "XXX" fails stays. Each main window also prints its tab or menu captions, so a test run shows which language the window actually loaded.